The benchmark's extraction-to-SAX2 throughput ratio per body shape is too noisy to trust. Each shape's ratio currently comes from a single SAX2 run and a single extraction run, so one slow spell of the machine can hit only one side of the pair and skew the ratio. The reported worst shape can then change from run to run for no real reason. The 1 GB memory cases may also disturb the timings. We want a per-shape ratio that holds steady across runs, with some sign of how much it varied, so the worst-shape figure can be relied on.

Right now registerBenchmarks registers, for every shape, one BM_Sax2Parse/<shape> and one BM_BodyExtract/<shape>, each fixed at 3 iterations with real time. BM_DomParse/orders comes after the orders pair. main reads the two throughputs from the reporter's map, prints extract/sax per shape and keeps the lowest as the worst. The problem is that each ratio rests on one measurement per side. If the machine is busy while one of the two runs and not the other, the ratio moves, and the worst shape can flip.

main also calls memoryCases() before the benchmarks run. The header comment says the memory cases read a body of 1 GB of every shape. Those files are probably written before anything is timed, so their write-back to disk can still be going on during the first timed pairs. I move that call to after RunSpecifiedBenchmarks and add a comment explaining why. The memory vector is only used after the timing loop, so the new order should be fine, but I still need to check that memoryCases has no setup the benchmarks depend on.

For the noise, I could raise the iteration count, or ask google benchmark for repetitions with its median aggregate. Repetitions run back to back for one benchmark, though, so all SAX2 repetitions of a shape would finish before its extractions start, and a slow spell would still land on one side only. Instead I use kRounds = 5 rounds. In each round every shape's SAX2 parse is followed right away by its extraction, so whatever slows the machine affects both halves of a pair about equally. I compute one ratio per round and take the median, which ignores a single bad round. Each benchmark needs a distinct name, so a small helper, roundName, builds "what/shape/round:N", and the reporter lookup uses the same helper so the keys cannot drift apart.

The DOM parse only needs to run once. It stays after the orders pair, limited to round 1, and keeps its old name BM_DomParse/orders. Whatever reads that name later in main therefore keeps working, though I should check the later code for lookups of the old per-shape names without a round.

On edge cases: a round where either throughput is missing or not positive is skipped for that shape rather than dropping the whole shape. A shape with no usable rounds is skipped, as before. I sort the ratios and take ratios[size/2]. With an odd count this is the true median. With an even count, left by skipped rounds, it is the upper of the two middle values, which is acceptable for this report. The printed line gives the median, how many rounds were used, and the min–max range, so any leftover spread is visible. The worst shape is chosen from the medians. This needs <algorithm> for std::sort. The header comment should describe the five rounds and the median.

To test this, I would check that the run registers five rounds of paired names per shape and exactly one DOM parse, and that every name matches the key main looks up. I would also check that the median picks the middle value from a sorted odd-sized set, that a shape missing a round still reports over the rounds it has, and that the memory cases now run only after all timed benchmarks.